The startup tests run the whole start of the program only against an in-memory fake archive. Nothing checks that the real archive module writes a working archive that another tool can open, or that it rejects the wrong password. The program itself now uses that module in place of the placeholder that used to throw. I want the test world to be able to run the same startup on real ZIP files. That way a real success leaves exactly the renamed database in the working archive, and a wrong password leads to the fresh copy being offered. The fake stays the default for the existing cases.

Today the StartupWorld constructor always writes the base archive with FakeArchive::Write. It stores the installed database bytes under the member name ZELVANI2025.GDB, protected with Senha(). MakeStartup then hands the FakeArchive member `archive` to shell::TStartup. That covers the control flow of startup but never checks the real mod_zipador::TZipador: its encryption, its renaming of members, or its password check. Because the program now builds a real TZipador on the user's desktop, I want one test path that exercises it end to end.

I'll give the constructor a `real_archives` flag that defaults to false, so every existing case keeps the fake unchanged. When the flag is set, I create a TZipador with a ZipadorEnvironment rooted at the world's desktop. I wrap it in a shell::ZipadorArchive, which probably lives in shell/startup_bindings.h, so I need that include. I keep the wrapper as `real_archive_` of type WorkingArchive. The base archive has to be packed the way the build packs it, so I copy testsupport::InstalledDatabase() into the root under the member name. Then I open BaseArchivePath() with fmCreate, call Zipar on the file, close the archive, and remove the staged copy so no leftover file confuses the later steps. MakeStartup picks real_archive_ when it exists and otherwise the fake, cast to WorkingArchive. I'd rather do this than swap the fake out or template the world, because only one spot has to choose. The public `zipador` pointer stays reachable for the tests.

The test should start once and expect no message boxes, the close timer on, and ApagarZIP set to False. It should then check the password with SenhaOK and extract the database. It should also list the members with an independent unzip, expecting exactly "ZELVANI2025.GDB". Next it repacks the working archive with a different password and starts again under a new carimbo. That start should show the invalid, not-updated and not-found boxes and set ApagarZIP to True. A further start should then succeed.